The directory check done at start-up takes the whole program state, though it only needs the three working directories. That ties the check to the program state, makes it awkward to call or test in isolation, and hides what it actually reads and changes. It should work on just those directories.

Right now CheckDirectories takes a ProgramState and loops over s.Verzeichnisse. An empty entry becomes defaultFolder. An entry that is set but whose folder does not exist brings up message 2504 with the folder name filled in, titled 2503, and is then replaced by defaultFolder. Nothing else in ProgramState is touched. Related code is moving away from the whole state: status texts now take Ports, and the IC writer takes a Circuit plus a crop rectangle. So I'll have this function take a mutable std::array<QString, 3>, include <array>, and drop the ProgramState forward declaration from the header.

Keeping the dialogs parameter lets the message still go through UserDialogs. Callers need to pass s.Verzeichnisse, which probably already is a three-element QString array, but that still needs a look. I'm also renaming the line-break helper to ExpandLineBreaks. A test should cover three cases with a fake dialog: an empty entry is filled silently, a missing folder gets one message and the default, and an existing folder stays as it is.